The Windows tests each carry their own copy of the same helpers. The plug-in DLL tests and the editor tests both build the plug-in's window class name ("Plugin" plus the module handle in hex) and check whether it is registered. The DLL tests also define their own host window and message pump, even though the shared Windows test helpers already provide these. If the naming scheme changes, one copy can be updated and another missed, and the tests would then check the wrong class. I want one definition of these helpers that every Windows test uses, with no change to what the tests check.

The DLL test file has its own anonymous-namespace helpers. `classNameOf` formats "Plugin%08x" from the module handle cast to `unsigned`. `classRegistered` calls `GetClassInfoA` on that name. `pumpMessages` peeks and dispatches until the queue is empty. `HostWindow` registers a "VelmoraTestHost" class and creates a visible 600 by 400 overlapped window. The editor tests have a separate `classRegistered()` that repeats the same snprintf and `GetClassInfoA` logic against `moduleInstance`. The shared Windows test support header already provides a pixel buffer, a `HostWindow` and message pumping, so most of the DLL file's local copies duplicate it.

The real problem is that the class-name rule lives in two test files as well as in the plug-in. Those tests exist to prove the class is unregistered after the last editor closes, so a stale format string in one of them would make every `EXPECT_FALSE` pass for the wrong reason. I want the rule written once, in the shared header, next to the host window those same tests use.

I'll add two inline functions to the header, `windowClassNameOf(HMODULE)` and `windowClassRegistered(HMODULE)`, keeping exactly the current format and `uintptr_t` to `unsigned` truncation. The class the plug-in registers is built the same way, and these tests exist to match it, not to redefine it. The header then needs `<cstdio>` and `<string>`. I'll also update its opening comment to mention the window class. An alternative is to expose the plug-in's own name-building code to the tests. But then a test would check the plug-in against itself and could never catch a change to the naming, so a separate test-side copy is the better choice. I'm using longer names than `classRegistered` so that nothing clashes with local helpers in files that include the header, such as the editor tests' zero-argument `classRegistered()`. That one now just forwards to the shared helper with `moduleInstance` cast to `HMODULE`, which is the same type as `HINSTANCE`.

Removing the local `HostWindow` is required, not just tidy. Once the header is included, an anonymous-namespace class of the same name next to the global one would make `HostWindow host;` ambiguous. The same goes for `pumpMessages` if the header's pump has that name. I still need to check that the header's pump is named and called the same way wherever this file calls it. The shared `HostWindow` deletes copy assignment, but the tests only default-construct it (`host`, `otherHost`, and the one created inside a scope), so that's fine. I should still confirm that it creates a top-level window that can parent a child. `childOf(host.handle)` and the scoped-destruction test depend on the destructor destroying the window.

With the header providing the helpers, this file no longer needs `<cstdio>`, and neither does the editor test file. Every call site moves to the new names. That covers the class-name comparison after `GetClassNameA`, the registered and unregistered checks across the shared-class test, the two-module test, the two-hundred-cycle handle test, and the host-destroys-first test.

No new test is needed, because behaviour shouldn't change. The existing assertions are what pin it down. The child's class name must equal `windowClassNameOf(dll.module)`. Two modules must produce different names. The class must be registered while any editor is open and gone after the last `effEditClose` or `effClose`. If those all still pass on both the DLL and editor paths, the shared helpers match what the plug-in registers.